The summary command in velmora-cli can write the summary workbook, but it cannot produce the comparison with last year's data that the summary dialog offers. A script that wants this year's figures set against last year's file, with notable changes highlighted, has no way to get it without opening the window. I want `summary` to accept `--compare <last year's file>` and an optional `--threshold <percent>`. It should write the comparison workbook, report what it compared and how many changes were highlighted, and fail cleanly with the usual exit codes when given a bad threshold or an unusable reference file.

Today `summary` takes a classification (`--by`), the ticked worksheets (`--sheets`) and an optional `--out`, and writes the plain workbook through `WriteWorkbook`. The dialog goes further: a compare checkbox, a reference file chosen with a button, and a threshold spin box that defaults to 20. Behind those sits the comparison builder in `core/summary/summary_compare.h`, which hands over a workbook named "汇总对比表-所在行业-…" with each class shown as 本年, 上年 and 增减% rows. The command line has no route to that builder, so the comparison is only available interactively.

Rather than rebuild any comparison logic in the CLI, I'll add a `WriteComparison` path next to `WriteWorkbook`. It calls `summary::MakeCompareWorkbook` with a `CompareReference::File` and the threshold, the same call the dialog makes. That way the sheets, the percentages and the highlighting cannot drift between the window and a script. `--out` goes through `files::CheckOutputPath` with the "PK" signature, as the plain workbook's does. Without `--out`, the workbook lands in the documents folder under the window's name.

The threshold needs careful parsing. A general conversion like `stod` accepts forms I don't want, such as leading whitespace or exponents. So `ParseThreshold` admits only digits and a dot, requires `from_chars` to consume the whole text, and accepts values above 0 and at most 1000. Anything else is a usage error, code 2, with "--threshold" named in standard error. `--threshold` given without `--compare` is also code 2, since it means nothing alone. A reference that is not there is code 1 with "不存在". A reference that is the open database itself is code 1 with "不能与它自己对比". In every failure no output file may appear.

The comparison rule itself is "beyond the threshold", strictly. So a change of exactly 25 % must not count at `--threshold 25`, but must count at 24.5. With no threshold given, the 25 % change should be highlighted, which probably means the CLI default matches the dialog's 20.

For the test, I copy the shipped work.mdb and last.mdb and insert one unit into each through the CLI's own `sql` command: z001 is 5 this year and 4 last year, so the change is +25 %. Then a table of cases runs `summary --by industry --sheets 2` with each set of compare arguments and checks:
- the exit code, and that standard error carries the expected text;
- on success, the fragments in standard output: the 所在行业 header, a `reference:` line naming last year's file, a `sheet: 2` line with the sheet title and `rows: 96`, the `highlighted:` count, and a `workbook:` line with the path;
- on success, that the written file starts with "PK";
- on failure, that no file exists.

The test file gains `<filesystem>`, `<string>` and `<vector>` for the case table.